When a parameterized AVL tree test fails, gtest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which shape, rotation or rejected-call case broke. Failure output should show each case by its readable name instead.

The parameterized suites AvlShapes, the rotation table and the rejected-call table use plain structs (ShapeCase, RotationCase, RejectedCase) as parameters. None of them has a printer. When an assertion fails, gtest falls back to printing the object's bytes, which is noise. Every struct already carries a `name` field, so that field is the natural thing to show.

I'll give each struct a PrintTo overload written as a friend inside the struct body. gtest finds it by argument-dependent lookup, so it needs no declaration at namespace scope. An operator<< would also work, but it would leak a general streaming operator for test-only types. PrintTo only affects gtest's output. I'll print just the name. The other fields hold vectors, shape strings and function pointers, which would clutter the message, and the name already identifies the row. That includes the mirrored rows, as long as their names stay distinct, which is worth a quick check. A failing case should then show its name in the parameter line.